The trigonometry lesson sources, starting with the angle-definition lesson, no longer match the project's automatic formatting. Short statements are wrapped as if for a narrower line, and the columns of the function-name table are padded unevenly. Any file touched for other work, such as adding the addition-theorem lesson, comes back from the formatter with unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

Several statements in this file are wrapped for a shorter line than the project now uses. The drill command registration in the `CAngdef` constructor spreads its lambda over three lines. The `nearOrigin` test in `OnLButtonDown` is broken after the `=`. The `kFunctionEntries` initializer pads its first column far wider than the second. Sibling files have the same wrapping problem: the drill registration in `CAngfunc` and the `canvas.arc` call in the angle-arc helper. The formatter lays these lines out differently, so those files differ from its output.

I will apply the formatter's output rather than hand-tune the lines. A hand-tuned layout would drift again the next time someone runs the tool. The array alignment is the place to be careful. The literals hold full-width and half-width katakana, and the formatter probably measures their width differently from how an editor draws them, so the columns may look odd on screen. I will accept the tool's result anyway. I must also keep every literal byte for byte the same. The two trailing spaces in `u"cos(ｺｻｲﾝ)  "` and the leading space in `u" 平方関係"` are part of the text the list shows, not layout. The same goes for the comparison bounds in `OnLButtonDown` (the `3 * u` and `13 * u` square, and `near`), which must come through unchanged.

Nothing about behaviour should move, so the check is that the project still builds and the existing lesson tests still pass. A formatter check in "dry run" mode should then report these files as clean. Registering `CTradd` in the window factory is separate work that happens to come with this change. I will keep it apart in my head when reviewing, so that the formatting itself adds no semantic change.